The capital-letter warning in `blocklistctl check` says a capital "can never match" in every case, and that is misleading. Take a rule like `=1 (?:cheap|CHEAP) deal`. Only its `CHEAP` branch is dead, because the text is folded to lower case. The rule still hits through its other branch. A rule like `=1 Viagra` can never hit at all.

Users need the warning to tell these two cases apart, so they know whether the rule is inert or only part of it is. The `--fix-case` explanation should say the same thing. For a partly dead rule it should say scores "may" change, not that the rule now starts to hit.

Today `checkcompiles` looks at `casedcapital(pattern)` and, whenever there is a capital, pushes a single warning: "capital letter 'C' can never match". The cure text changes with `r.exact`. `lowercapitals` always explains the fix as "the rule now hits where it was meant to, so scores change". Both treat any capital as if it killed the whole rule. They are wrong for alternations and for classes that also admit lower-case bytes.

I want a predicate, `needscapital`, that walks the tree from `readpattern` and asks whether some text without capitals can satisfy each node. A node with min 0 passes. A bytes node passes if its set has anything outside 'A'–'Z'. A sequence needs every child to pass, and an alternation needs any child to pass. Lookarounds, assertions and references are assumed to pass, and an unread tree gives false. That way I only claim "never matches" when it is certain.

I prefer this over a regex-level heuristic such as checking alternation bars, because the tree already handles classes. `[a-zA-Z]+ DEAL` still needs the capitals in `DEAL`, so it counts as never matching. With `(?:cheap|CHEAP) deal`, one branch survives, so it does not. The warning splits in two. "the rule can never match: every match needs a capital letter such as 'C'" covers the first case. The old "capital letter 'C' can never match" line, now adding that the part needing it is dead, covers the second. The cure string is shared by both.

The explain expectation in the command-line test needs updating to "a capital letter such as 'C'". The plugin test gets a `never` flag per rule. Both kinds of warning must still contain "can never match". "the rule can never match" must appear exactly when `never` is true. Scanning must give "0\n" exactly when `never` is true. The lowered rule must still hit. The sample message gains "a cheap deal, a CHEAP DEAL" so the partial rule has something to hit.